When the main window is first built, the two filter drop-downs get their rows from captions and label lists written out by hand in the control-creation code. The per-table panel layout also says which filter lists each table uses. The two can drift apart, so the lists at start-up might not match what picking "Part" later shows. Start-up should fill the filters from the same description the panel switch uses. The scattered application globals (instance, font, DPI) should also be read from one shared application state, so the window code has a single place to look.

Today `FillInitialRows` fills the currency and level combos from their record labels. It then has two hard-coded cases: `IdCharFilterCombo` gets "(All Chars)" plus `kCharacterNames`, and `IdTypeFilterCombo` gets "(All Types)" plus `kPartSlotLabels`. That is exactly what the panel layout already says for the Part table. The layout's table rows carry the same pairs, and other rows carry different captions such as "(All Items)" and "(All Volumes)". So the start-up fill is a second copy of one row of that table. If someone renames a caption or swaps a label list in the layout, creation keeps the old text until the first table switch overwrites it.

Rather than keep the two cases and hope they stay in step, I want the default branch to ask the layout for Part's filter fills, using `FilterFills(kPartTable)`. For each entry whose `comboId` equals the control being created, it calls `FillFilterList` with that entry's first row and labels. I could instead trigger the full Part panel switch right after creation. But that would do far more than fill two lists, and creation should stay a plain per-control step. Looping over a short array for every other control is cheap, and controls that are not filter combos simply match nothing. The currency and level cases stay as they are, since they do not depend on the table.

The edge case is the empty fill. The layout used to express "no list" as a fill with combo id 0 and null labels, and I dereference `fill.labels` when an id matches. I still need to check that whatever `FilterFills` returns for Part never pairs a real combo id with null labels. Part fills both filters, so it should be fine, but I want that confirmed. Alongside this, the separate globals `gDpi`, `gInstance` and `gFont` become fields of `gApp`, so `CreateControl` and `AddColumns` scale and set the font from `gApp.dpi` and `gApp.font`. The includes follow the headers' new homes: labels under records, layout and panel layout under view. Every other user of the old globals, such as window creation and the tests, has to move too.

The creation test should pin that both filter combos hold, right after creation, the same rows as before: "(All Chars)" followed by the character names, and "(All Types)" followed by the part slot labels. It should also check that the DPI it asserts on is read from `gApp.dpi`.